In the picture file dialog, the preview only changes when the cursor moves in the file list. If I type or paste a name into the file-name field, the preview keeps showing whatever was last highlighted. That can be a different picture from the one the dialog will actually open. This covers a bare name in the folder shown, an absolute path elsewhere, and several quoted names. The preview should follow what is typed so that it always shows what the dialog would open.

Today the preview panel is driven only by QFileDialog::currentChanged, which is connected to PicturePreviewPanel::SelectionChanged. Typing in the name field moves no cursor in the list, so currentChanged never fires and the preview goes stale. The fix is to listen to the dialog's own name field as well. QFileDialog's non-native widget names it "fileNameEdit", so I can find it with findChild<QLineEdit*> and connect its textChanged to a new handler. Subclassing or replacing the dialog's layout would be far heavier than hooking the existing field.

The handler has to interpret the text the way the dialog would. If the text holds quoted names, I split them out with a regular expression. Otherwise the whole text is one name. A leading "~/" expands to the home folder. A relative name resolves against directory(), and an absolute one is used as it is. I show the first candidate that is an existing file, and I only call SelectionChanged when that path differs from the panel's current SelectedPath, to avoid reloading the same picture. If nothing matches, for example a half-typed or absent name, I leave the preview alone rather than clearing it, because typing letter by letter would otherwise make it flicker.

The test should copy a photo into two temporary folders and point the dialog at one. It then sets the name field and checks Preview().SelectedPath() after each case: a bare name, an absolute path in the other folder, two quoted names (the first wins), and an absent name, which keeps the previous preview. It also asserts that the field exists, since the whole approach depends on that object name.